Datasets are added to a report as raw owning pointers, so it is unclear who deletes them, and one can leak if the add fails. The report's dataset list should take ownership explicitly, and every caller, including the cross-table and subreport prepare test, must hand ownership over that way.

Today the test allocates each TvxDBDataSet with a bare new, sets its name to "vx" plus the table name, points it at the TableDataSet, and passes the pointer to report.DataSets.Add. Nothing in the test shows who owns that object afterwards. Since Add is now meant to take a std::unique_ptr<TvxDataset>, I build the dataset with std::make_unique<TvxDBDataSet>. This keeps the derived type, so SetName and SetDataSet still work, and I convert to the base pointer only at the call. The report-building helpers in the other callers get the same treatment.

One trap: the old call read ds->Name() and passed ds as arguments of the same call. If I write Name() next to the move, the unique_ptr argument may be built first, because argument evaluation order is unspecified, and Name() would then run on an empty pointer. So I copy the name into dsName first. Conversion to the base owner relies on TvxDataset having a virtual destructor, which still needs a look. The test should go on preparing the cross tables and subreports with the datasets found under their "vx" names.